The recipe table's column list (DrinkName, ten quantity/ingredient pairs, Directions, Glass) appears only inside the table-creation SQL. Other code needs the same list in the same order, for example to copy recipes or rebuild category queries. Each of those places would otherwise repeat it by hand and could drift out of step with the schema.

Today tablesSql builds the drinklst definition inline. It starts with the zkey primary key, then adds DrinkName, then Qty1/Ing1 through Qty10/Ing10, then Directions and Glass. Directions and Glass are created unlimited, and everything else is capped at kTextLimit. Nothing outside that function can get the column names, so code that wants to copy or select recipe columns must rebuild the list itself. The benchmark generator, which copies recipes, probably needs it.

I'll declare a function in this header that returns the names in table order, without zkey. tablesSql will then iterate that list. The limited flag becomes "not Directions and not Glass", which is simpler than keeping a second list or returning pairs. Callers only want names, and the limit rule is local to the schema. A test should pin down that the generated CREATE TABLE is unchanged: same column order, and Directions and Glass still unlimited. The header also needs QStringList.